When the device answers a store with an error text instead of the echo, the Finch panel's Save should report that the upload did not complete and leave no sensor rows in the database. Today that failure path is untested. A half-written save would leave the database disagreeing with the device.

The failing-exchange test for frmFinch runs a table of cases. Each case gives the headers to break, how the fake device misbehaves, the status lines expected and the last requests. The cases cover busy, silent and wrong-echo answers, but none covers a store that comes back with an error text naming something. The sibling tests (Finch416, RK816, RK750, RK715) are getting the same case. I want the Finch panel pinned to the same behaviour: store page 2 fails with B::ErrorText, ErrorInName() supplies the text, only Incomplete() is reported, and no last requests are given.

The case table alone does not prove nothing was written. So after the loop I also check that tblSensors has a COUNT(*) of 0. That follows the rule the RK750 test states, that rows are stored only after a whole upload. Whether the Finch code already enforces this on the error-text path probably needs a look in the panel itself. The test should catch it either way.